The mix panel loses track of things the automatic-send controller does between its polls. If one upload finalizes and the next starts before a poll sees it, the editor is never told about that version, and the done screen keeps showing the older outcome. A capture recorded after a manual send can be acknowledged as if it had been sent. A failed export goes unreported while the panel sits idle. When the editor leaves the panel for a reason that is not the user's, the upload is cancelled and the finished capture thrown away. Arming from idle can overwrite a capture still waiting for review. Closing the panel leaves the preview playing. Every finalized version should reach the editor exactly once, and no capture or upload should be lost.

Right now the panel tracks reporting with one flag, finalizedSeen. Each path into the uploading state clears it, and pollUploading sets it and calls onUploaded the first time it sees uploader.isFinalized(). That only works if the panel polls in the uploading state while the upload finalizes. The controller can start the next upload on its own. If that happens between two polls, the first upload's version is never reported, because the flag belongs to the panel, not to any particular upload. The fix is to key reporting on the uploader's run number. The panel remembers the last run it reported. A reportFinalizedUpload helper reports any finalized run it has not reported yet. I call it from pollUploading and also at the top of pollIdleOrOutcome, so a run that ended while the panel was idle or showing an outcome still reaches the editor. The constructor starts from the current run if that run is already finalized, and -1 otherwise, so a version reported earlier is not reported twice.

The same problem affects the outcome screens. When entering done or failed, I record the run being shown. Then, in the done state, if the uploader is done with a different run, the panel goes back into done so the newer outcome replaces the old one. The acknowledgement in enterState for done is too broad as well. It acknowledges whatever finished capture the engine holds, but the user may have recorded a new one after sending. So it should acknowledge only when the engine's result file matches the request's file.

Capture failures are handled by the panel in pollArmedOrRecording alone. There it discards the capture and shows the error. A failure while the panel is idle is never seen. I would rather the controller own the failed capture: releaseFailedCapture records the error and bumps a failure counter. The panel then compares that counter with its last seen value in showNewCaptureFailure. That helper goes to idle if needed and shows "The bounce couldn't be saved" with the controller's message. Both the armed/recording poll and the idle poll use it. A counter is better than checking engine state because the controller may release the failure before any poll runs.

Leaving for editor reasons, such as the session ending or the track disappearing, currently goes through setState(idle). There cleanUpForIdle cancels a manual upload and discards a capture coming from review. I'll add leaveKeepingCapture. It sets a scoped leavingForEditor flag and remembers the reviewed capture's number. cleanUpForIdle then skips the cancel and the discard. Because keptCaptureNumber persists after the scoped flag ends, a later plain idle transition also leaves that capture alone, so only the user's Discard or Send ends it. The idle poll will show the capture or upload again later. toggleArm also needs a guard. If the engine holds a finished capture or the uploader is busy, arming would replace the take, so it polls instead and lets the panel move to review or uploading.

The destructor should call previewPlayer.unload() before resetting saveThread. Otherwise a preview keeps replacing the DAW's input after the panel is gone. The header comments and the order comment on saveThread need updating too. In the review code, the remaining finalizedSeen resets have to go. The controller side needs releaseFailedCapture, and send should refuse when the capture is already taken.

Tests should cover these cases. Two uploads finalize back to back with no poll in between, and both versions are reported once each. Done followed by a newer done replaces the shown outcome. A capture recorded after a manual send is not acknowledged. An engine failure while idle shows the failure texts once. leaveKeepingCapture keeps the upload running and the capture in the engine. Arming with a finished capture does not arm. The destructor unloads the preview.